The graph form copies every row of the sheet into a vector of string vectors before it hands the rows to the plane and space analyses. Each analysis then reads cells back out of that copy. The sheet is already a grid of cells with its own size and accessor. The analyses should read the sheet directly, so there is one source of truth for cell contents and no redundant conversion step.

The helper InRighe in the form's anonymous namespace walks rows 1 to M and columns 1 to N+1 of Modulo::Celle. It pushes each Cella into a nested vector of strings, and MostraPiano and MostraSpazio pass that result to Grafico::Analizza and Spazio::Analizza. On the space side, Leggi then fetches cells from the string row through a lambda that returns an empty string past the end. That bounds check exists only because the copy might be short. Reading with Celle::Cella(i, j) removes both the copy and the guard. Cella is presumably defined for every row and column the copy used to cover, but I still need to check how it behaves there.

So I delete InRighe and pass celle straight to both Analizza functions. This means their signatures change to take const Modulo::Celle&. On the space side, Leggi becomes Leggi(celle, i) and reads columns 1 to 3 for the coefficients and column 4 for the constant term. The plane reader needs the same treatment, and every other caller of either Analizza also has to change. A test should confirm that the plane and space analyses give the same sentences and outcomes as before on a representative sheet. That includes one with blank cells, where the old code fell back to empty strings.